The frame-dumping tests pin only the calendar day through RCV_DATE. The sky behind the gauge probably also follows the hour, so frames could differ depending on when the suite runs. Every such test should pin a fixed time of day as well, so frames stay repeatable.

Right now this test, like the world, plane-setup, audio and world-effects tests, passes a bare date such as RCV_DATE=2026-06-21. Its own comment says this is to keep the sky the same from day to day. If the sky's look also depends on the time of day, that date alone probably lets the clock at run time leak into the dumped frames. The frames would then drift between a morning run and a night run. I still need to confirm how RCV_DATE is parsed when no time is given.

I'd rather extend the value RCV_DATE already carries than add a second variable for the hour, so each test has one setting for "when". I'll write it as 2026-06-21T12:00, with noon chosen for every test. I need to check that the parser accepts the T form and that a bare date still works. Each test that dumps frames or audio needs the same edit. A good check is that runs started at different real hours produce identical frames.